Python-facing parameter names and defaults are written twice for each binding. They appear once in a separate parameter declaration and again in the docstring's text signature. Examples include the LambertProblem constructor, lambert_problem_batch, and the Epoch, Planet and ZohLeg methods. The two copies can drift apart, so what `help()` or `inspect.signature` reports may differ from what keyword parsing accepts. The docstring signature should be the single place where names and defaults are stated. Classes should also be declared by plain name instead of "builtins."-prefixed names, with no separate per-file registration objects.

Today each binding is described twice. For the Lambert solver, `ORVIK_SIGNATURE(lambert_problem_new, …)` lists `param("initial_position")` through `param("maximum_revolutions", 1u)`. The `LambertProblem` class spec then carries its own hand-written docstring, which begins with the same argument list and `\n--\n\n`. `ORVIK_FUNCTION(lambert_problem_batch, …)` does the same: a text signature in the docstring and a `param(...)` list after it. If someone edits one copy and not the other, the signature Python shows and the arguments the parser accepts stop matching, and nothing catches it. The type specs use "builtins.LambertSolution" and "builtins.LambertProblem". Two static `ClassRegistration` objects also add the classes at load time.

My plan is to treat the docstring's text signature as the only source. `ORVIK_CONSTRUCTOR` takes the full docstring and exposes it as `lambert_problem_new_doc`, so the `LambertProblem` class spec points at that symbol instead of repeating the text. `ORVIK_DEF` replaces `ORVIK_FUNCTION` for the batch entry and needs only the name, the body and the docstring. The other option, generating the docstring from the `param` list, would keep the verbose declarations and split the human prose away from the signature. Parsing the `--` header keeps one readable string per entry point. The same reshaping applies to the other binding files: their `ORVIK_SIGNATURE` / `ORVIK_SIGNATURE0` blocks go away, and static and method entries take the class name and body directly.

The risky part is default literals. They were typed C++ values such as `false`, `1u`, `0u`, `1e-12`, `none` and `"mjd2000"`, and now they are text like `False`, `1`, `None`, `100000` and a quoted string. Each one must land in a converter that can accept it. That is why converters need a fit check: the `DefaultFits` specialisation for `Field<Int>` allows only a required argument or a count-kind default. A mismatch such as a float default on an integer field should fail at build time, not surface as a strange runtime value. The escaped quotes in the `Epoch` signature also have to parse correctly. Dropping the "builtins." prefix probably means the module name is now attached centrally. With the `ClassRegistration` objects gone, I still need to check where module init picks up the types, probably through `lambert_solution_type_object` and `lambert_problem_type_object`.

Tests should pin down several things. `inspect.signature` of `LambertProblem` and `lambert_problem_batch` must report the documented names and defaults. Calls that omit `clockwise`, `maximum_revolutions` and `workers` must behave as before, and keyword-only calls must work. Both classes must still be importable from the module, with `__name__` equal to the plain class name and a `__module__` other than builtins. `LambertProblem.__doc__` must keep its summary line.